The name of the face templates file, "face.sealed", is written out in two places: the settings code and the code that reads on-disk state. If one copy changes and the other does not, the two will disagree about whether a face is enrolled. One shared definition is wanted.

Right now the settings header declares its own kFaceFileName as "face.sealed". save_and_put_in_force uses it to decide face_enrolled by checking only whether krvault::path_status finds the file. A second file, the one with read_on_disk, keeps a private kFaceTemplatesFileName with the same text and checks has_metadata on that path. The two copies agree today, but only by coincidence. Nothing ties them together, so a rename in one place would quietly make settings and on-disk state give different answers on enrollment.

I will move the name into a core header, core/data_files.hpp, as core::kFaceTemplatesFileName. Then I drop both local constants and have both callers include that header. It belongs in core and not in settings because the reader of on-disk state has no reason to depend on settings. The way each caller checks the file stays as it is; only the name's source moves. A test should create the file in the data dir and confirm that both paths report the face as enrolled, and that both report it missing once the file is gone. Any other places that spell out "face.sealed" probably need checking too.